A USB volume mounted in a folder instead of at a drive letter is not reported as removable, the way the same volume with a letter is. Drive media for a folder mount point should follow its own volume and disk, and this should be testable without depending on the machine's real drives.

In this Windows test file, DriveMediaOfAFolderIsThatOfItsVolume calls WinGetDriveMedia on the real Windows directory and on its system32 subfolder, and expects 1 for both. That only proves the trivial case on whatever host runs the tests. A folder on the system volume inherits that volume's media. It can never exercise a USB volume mounted in a folder, which has no DOS device of its own and so has to be found through its volume's GUID path. I move that coverage to the fake-storage fixture, where the links, mounts and bus types can be set up by hand, and I drop this live test along with the DriveMediaProbe.h include it probably alone needed here.

The replacement test should pin down several things. The C:\mnt\usb\ mount point is kMediaRemovableHardDisk when test 51 is excluded and local hard disk when it is not. C:\ stays local. A plain folder such as C:\mnt\ names no volume and stays local. Resolving disk and partition for the mount point gives Harddisk1, Partition1.